On a data-entry screen, the input box that has keyboard focus looks the same as every other box, so users lose track of where they are typing. The focused box should show a light red background (12632319) and go back to its previous colour when focus leaves.

As far as I can tell, the screen's field widgets never touch their palette on focus changes, so the Base colour stays whatever it was when the screen was built. I want focus-in to set Base to the light red and focus-out to put back exactly the colour the box had before, not some default, because boxes may already carry their own colours. The value 12632319 is stored with red in the low byte, so converting it as a plain 0xRRGGBB would give light blue. It has to be read as BGR to get 255, 192, 192. I'll do this through the palette, probably with a focus event filter on each field, rather than a :focus stylesheet rule. A stylesheet rule wouldn't show up in palette() and could clash with per-field styling.

The test opens KKCustType in Modify mode and takes field 2. It has to activate the window and wait for it before calling setFocus, or no focus events arrive. It should pin the exact light red on focus, then move focus to field 3 and check that field 2 gets back its original Base colour. QTRY_COMPARE covers any delay in delivering the focus events.